After the bridge server has ended and been restarted, a handle it gave out still looks like an ordinary server handle. Calls on such handles go to the new server. They should instead fail at once with a connection-lost error (SQLSTATE class 08), so that callers such as batch runs report why the statement failed.

The channel manager already keeps m_handleFloor. Each restart raises it above every number given out before, so a new server never reuses an old server's numbers. What the manager cannot answer is whether a given number belongs to an ended server. The floor is raised ahead of the next server, not fixed to the server that is running now. The back end needs that answer to tell a stale handle from a live one before it sends a request. So I record the floor at the moment each server is created, in m_serverFloor, set right after m_factory->Create succeeds both in RequestServerThread and in RestartServer. IsEndedServersNumber then returns true for numbers above zero and below that recorded value. The number must be positive because zero and negative numbers are not server numbers. The recorded floor starts at 1, so before any replacement nothing counts as ended.

Both members are atomic, so checks from other threads can run without a lock. The back end then treats such handles like local ones and reports an 08S01 link diagnostic. A test should replace the server and check that a handle from the first server is refused with that diagnostic. It should also check that a handle from the new server still reaches it.